Over TLS, FTP data transfers with strict servers go wrong. When a download ends, the server sends close_notify and waits for our side to close, but we never close it. Uploads can be reported as broken. Errors on an already-encrypted control connection get misreported as a rejected server certificate. Destroying the client can also touch a log whose owner is already gone.

Today, when the data socket reports RemoteHostClosedError, onSocketError only sets m_dataClosed and calls wake(). The server has sent its close_notify and is waiting for the connection to end from our side. We never end it, so the socket lingers half-open. I'll call disconnectFromHost() on that socket at the same point. That is simpler than waiting for the disconnected signal, which needs our close first anyway. The TLS error branch blames certificate rejection whenever m_certInfo.Reasons is non-empty and the socket is the control socket. Those reasons can be left over from a handshake we accepted, so an unrelated TLS failure after encryption gets mislabeled. I'll also require that the socket is not yet encrypted.

The destructor runs closeAll(), which probably logs. The log's owner may already be destroyed, so I'll clear m_log first. The same work changes upload pumping elsewhere: it counts encrypted pending bytes and only sends close_notify once everything has drained. Tests should cover three things: a TLS download where the server closes first then completes and closes our side; an error after encryption no longer cites certificate reasons; and destroying the client after the log's owner is gone doesn't crash.